During a run, the campaign processor keeps a full, separate copy of every message it produces. Each copy repeats the run's campaign name, type and send date and the item's texts. For campaigns with tens of thousands of members this costs memory and time for no reason. I want the run's messages held more compactly. Callers must still be able to count them and read message n, 1-based, with the same field values as today.

Right now `Messages()` returns the processor's `QList<qdCampaignMsg>` and `Message(n)` returns a reference into it. Every queued message is a complete struct, so the run-level strings and the per-item texts are copied once per message. I plan to keep the run texts once, the item texts once per item, and a recipient number per member row. A message is then built only when someone asks for it. That means `Message(n)` returns by value and `Messages()` returns a collection that is no longer a `QList`. I'm not exposing a lazily built list instead, because that would bring back the per-message cost I'm trying to remove.

The tests lean on the list interface. The queue check compares the lines read back with `p.Messages()` directly, and other checks call `size()` and `isEmpty()`. I'll give the fixture a small helper that builds a list by calling `Message(n)` for n from 1 to `Count()`. The equality check against the queue then still covers every field of every message. The `size()` and `isEmpty()` calls become checks on `Count()`. The benchmark's queued count needs the same change.

A few behaviours should stay pinned. A run with no queue still records exactly one message before the error. A run whose history row cannot be saved records none. `Delete()` leaves the collected messages in place, two in that test. `Message(2)` still carries the right `CampaignItemRecID`. I also need to check that the new collection's item accessor still throws `SubscriptOutOfRange` outside 1..Count, because the header comment promises that.